Tool windows built through SetUpToolWindow do not come up at the right size on first show. A window's constructor often adds controls after the designer form is built, and the window only grows to fit them once the event loop catches up. Until then it is too small, and our test has to wait 50 ms after showing before it checks. The form's layout also gets the tighter margins the style gives child widgets, not the ones the window would have had. Each window should open already fitted to its finished contents, with window-style margins.

Right now SetUpToolWindow creates a TFitScrollArea and a plain QWidget form, runs setupUi on the form, and immediately calls setWidget and installs the area as the form's event filter. When the form later posts a LayoutRequest, the area calls updateGeometry so the fixed-size window follows. The weak point is timing. The form is placed and measured while the window's constructor is still running. Any controls the constructor adds afterwards only reach the window through a posted LayoutRequest. That is why the test has to qWait(50) after qWaitForWindowExposed, and a real user may briefly see a wrongly sized window. The margins are a second problem. The form is a child widget, so the style's PM_Layout*Margin metrics for it are probably the child values. A designer form keeps default margins, and once wrapped it ends up looking tighter than it would as a top-level window.

I want the form to go into the area as late as possible but before the first show. The window's QEvent::Polish fits that moment: the constructor has finished and nothing has been laid out on screen yet. So the area watches the window instead of the form. TFitScrollArea creates the form itself, parented to its viewport(), and exposes it as a const Form member so SetUpToolWindow can pass it to setupUi. On Polish, and only while widget() is still null, the area calls setWidget(Form), starts filtering the form's LayoutRequest, and calls updateGeometry. The null guard means a second Polish cannot redo any of this. I also move the Minimum size policy into the constructor, next to where the form is created. Requiring callers to trigger the placement by hand would work too, but it is easy to forget. Keeping the event loop delay just moves the test's wait into production.

For margins, I compare the form layout's contentsMargins with the style's margins for the form. Only if they match, meaning they are untouched defaults, do I replace them with the style's margins for the window. Layouts with deliberately set margins stay as they are. A form with no layout is skipped entirely.

The header needs the renamed constructor parameter and the Form member. In the test, the 50 ms wait goes away. It should then hold that right after the window is exposed, every tool window's frame fits on the screen and the area's checks pass with no extra delay. Windows that add controls in their constructor are the case that shows whether the change works.